When the agent is killed or a download fails partway, the next start throws away everything already fetched, and the following attempt downloads the whole update again from byte zero. On slow or metered links this wastes time and bandwidth, especially for large updates. Partial bytes for an update the feed still offers should be kept. The next download over HTTP should pick up where the last one stopped, asking the server for only the rest, and only when the server confirms the file has not changed. Partial data known to be bad must still be discarded.

Today the agent download tests encode the opposite policy. After `failure`, the install folder has to be completely empty. In `cancelMidDownload` the folder must hold exactly one extra file, the partial download. `restartAfterKill` requires the restarted agent to log "removed the unfinished download" and leave nothing behind except `u1.bin` when the rename had already happened. The sweep at startup deletes every partial file, so no download can ever resume. The tests have to describe the new rule: partial bytes belonging to an update still to come are kept.

That rule needs a partial file name that ties the bytes to their content and not only to the target file name. I am naming it after the file plus the first 16 hex digits of its sha256, for example `.u1.bin.<hex>.part`. With that name the startup sweep can tell, from the accepted feed, which partials are still wanted. It also means a changed update with the same file name never continues from stale bytes. In the tests I add a small `heldPartName(content)` helper so the expected name is spelled out in one place. An HTTP download also writes a companion `.json` holding the validators (url, ETag or Last-Modified), so a resumed request can send If-Range.

For `failure`, every result code except checksum mismatch now leaves the held part behind. Those bytes may still be correct and a later try can use them. A checksum mismatch proves the bytes are wrong, so the folder must still end up empty in that case. The test therefore filters out names starting with the held name only when the code is not `ChecksumMismatch`. The prefix match also covers the `.json` companion. In `cancelMidDownload` the exact file count no longer holds up once a validators file may sit next to the part. I am replacing the count with a check that a part file exists before the cancel.

`restartAfterKill` changes the most. In all three existing rows the held part now survives the restart, and the `u1.bin` found in place stays next to it. The expected listing is the held name, plus `u1.bin` when in place, plus the `.json` when over HTTP. I am dropping the log assertion, because nothing is removed in these cases. The unit-level sweep tests cover removal separately: files of updates gone or installed, files 15 days old, and names the agent does not make, such as a user's `.thesis.v2.part`, which must be left alone.

The new HTTP row is what pins down actual resumption. It serves a 1 MiB payload on a route with ETag `"k1"` and a rate limit, waits until progress reaches at least 600 KiB, then kills the agent. After the restart it checks that the held part is at least 600 KiB and calls Execute on the re-listed item. That download must succeed, its first progress signal must equal the held size, and the last request must carry `Range: bytes=<held>-` followed by `If-Range: "k1"`. Placing both headers adjacent in one check also pins their order.

Local file sources are deliberately not resumed, since the transfer copies a file from its start anyway. That is why only the HTTP row checks the Range header. I also need to check that the archive tests tolerate a leftover `.app.*.part`, and that the installer now receives the listed updates when it sweeps.